The checker of which lesson pages an event needs assumes one thing about a vocabulary word page that takes its whole list and is then handed the part back at a later event in that list. It assumes that event's own page never comes. In fact the player goes on from the event after the word, so a later question still gets its own page. The checker should model what really happens and have a test that pins it down.

Right now, when a page takes the whole played list, ListWalk records the page in wholeListBy. It treats the events it lays out as covered by that page. NewMiddleVocabularyReadingSr lays its rows out from the list's first event whatever event it is given, so the next button goes to the list's second. When a later event is one the page hands the part back at, the player carries on from the event after the stand. Every later event then gets its own page, including the ones the word's page laid out. The walk doesn't know this.

I'll let PageNeeds state that a page lays out from the list's second event. judgeWhole will then skip index 0 for such pages. In the walk, I'll check the later events for one that is handed back at. If one is found, I'll clear wholeListBy. In the same spirit, I'll add a pool check for events drawn before another. For validShapesPlayToTheirEnd, I want a row with a word, then the library question with a book, then a vocabulary_listening word with no items that the part is handed back at. It should expect two NEXT presses before "a book", with the question on its own page.